Several shared-folder tests each build the same fixture by hand. It is a world-writable share folder next to an "outside" file and a writable "shared" file, with another user's links planted at the next temporary names. The copies differ slightly, for example in whether the foreseen names are created before or after the files. The same ACL byte list granting another user access is also spelled out entry by entry in several places. I want each test to state only what it checks, with the setup and the untouched-files check written once, so the tests cannot drift apart.

Today the StagedFilesTable test LinksPutAtTheNextNamesAreNeitherFollowedNorWritten builds its setup step by step. It creates "share" and chmods it 0777. It writes "outside" and "shared", chmods "shared" to 0666, and creates a ForeseenNames. It calls plantLinks(share, planted, outside, shared) and turns a "skip: " result into GTEST_SKIP. The JsonSet and SplitMerge shared-folder tests repeat the same sequence almost word for word. Each test ends by comparing the two files' text to "outside" and "shared". In this file the ForeseenNames is constructed after the share's files are written, while the others construct it before planting. That is exactly the kind of drift I want gone.

The support header that already holds plantLinks gets a small struct holding share, outside, shared, names and refusal. Its constructor takes the parent directory and a count that defaults to 20. It does the folder and file setup with std::filesystem::permissions and then stores plantLinks' result in refusal. It also has an untouched() method for the final check, which with the constructor's writes is why the header now pulls in FileText.h. I keep the skip decision in each test, not inside the constructor, because GTEST_SKIP and ASSERT have to run in the test body. The string therefore stays the interface: empty means the links are there, "skip: " means skip, and anything else is a failure. This test passes its constant planted explicitly, which still equals 20, so what it plants does not change. I bind share, outside and shared as const references to the struct's members. That keeps the rest of the body readable and avoids copies.

I need to check the ordering. In this test the share's own files ("old", "gone") and "moving" are now written after plantLinks instead of before it. plantLinks only puts links at the foreseen temporary names, not at "old" or "gone", so that should not matter. I'll confirm by running the test on a system where it does not skip. The restart before commit becomes folder.names.restart(). sharedBefore becomes const and is still taken after planting, so the link-count comparison on "shared" stays the same.

The ACL lists have the same problem. attributesKeptIn here, and one test in each of the other two files, spell out Owner 6, User n for otherUser, OwningGroup 0, Mask n, Others 0. A helper taking the other user's permissions covers every case: 6 for read-write and 4 for read-only. I'll write a comment noting that the mask makes the mode show those permissions in the group bits. The now-unused `using ZanTest::AclEntry` lines in the other files can go. This file still has its own using-declaration, which I'll leave for any other use.

While I'm here, I'll put braces around the single EXPECT under an if in two tests, the EACCES text check and the attributes check. EXPECT_EQ already expands to a statement that guards against dangling-else warnings, so the braces are only for style. SplitMerge has the same pattern and gets the same fix.

No new behaviour needs testing. The existing tests must still skip where no other user is available and pass otherwise. untouched() reading both files must fail the test exactly when either file's text changed, the same as the pair of EXPECT_EQs did. The only loss is that a failure no longer says which of the two files was written. I accept that for this fixture.